When one file in a batch throws while it is being prepared, for example by running out of memory on a WebP whose large EXIF block is copied to read its orientation, the exception escapes the per-file step. It probably takes the whole batch down and the page never gets the closing "file-add" event it waits for. Such a file should fail alone. Whether the batch comes from handed-in paths, the file picker or the folder picker, the other files should still be added, the failure should be logged once, and the batch should still end with "file-add".

Right now `prepare_image` does all the work itself. It opens the file, reads it, recognises the format and copies it into the store, and it returns a `Result` only for the failures it checks for. Anything thrown below it, most plausibly `std::bad_alloc` from a large allocation such as copying a WebP's EXIF chunk, leaves `prepare_image` as an exception. The batch code logs and skips files whose `Result` is an error, but an exception skips that handling. The batch then most likely stops partway and never emits "file-add", so the page is left waiting.

I want one place where any failure in a single file becomes that file's error. I could catch in each batch caller: the paths handed in, the file picker and the folder walk. That means three copies of the same handling, and the next caller would have to remember it too. Instead I'll move the current body into an internal `copy_into_store` and make `prepare_image` a thin wrapper with the try block around it. `FatalStop` has to be rethrown, because it exists to end the batch. `std::bad_alloc` gets its own message, "out of memory while reading <path>", since that is the case I expect and the message should say so plainly. Any other `std::exception` becomes "cannot add <path>: " followed by its `what()`. A foreign throw becomes "cannot add <path>: unknown failure". That matches how a job's failure is treated at the runtime's boundary. The header comment on `prepare_image` should now say that every failure, running out of memory included, comes back as the file's error and that only a `FatalStop` is thrown.

Testing this needs a bad_alloc that happens every time and exactly where I want it. I'll replace the test program's operator new and delete, in every form that is not over-aligned, with versions built on malloc and free. That keeps allocation and release matched under a sanitizer. A threshold held in an atomic makes any request at or above it throw, and it is 0 when nothing is refused. The nothrow forms return null instead of throwing, and a zero-size request still gets a block. A scoped helper, `with_allocations_refused_from`, sets the threshold and always resets it. Any thread's allocations count, so the body must run while nothing else in the test is moving.

For the input I'll make a small WebP with ImageMagick and give it a 3 MiB EXIF block through webpmux: the "Exif" framing, a little-endian TIFF header, then zeros. Reading its orientation needs one 3 MiB allocation. With refusal starting at 2 MiB, that allocation fails while the rest of the batch's allocations, which are far smaller, go through. I'll put that file between two PNGs in a folder.

The test runs the same three files through all three batch kinds. For each one it checks the events: the first is "file-add-start", the last is "file-add", every payload carries the same id, and only "file-add-progress" comes between them. The added names must be exactly the two PNGs, sorted first because a folder walk follows directory order. The error log must hold exactly one line, under the target for that kind of batch ("Tavu" for handed-in paths, "Tavu::oss" for the pickers), reading "prepare image failed: out of memory while reading" and the WebP's path. The file picker prints an "add_files_to_images" line, so I'll capture stdout around it.

Last, with refusal off, `prepare_image` on the same WebP must succeed. That shows the file itself is fine and only the allocation failed.